When a single editor pass is slow, for example saving a very large map, timer ticks pile up faster than the loop drains them. The editor then stops reading window and input events and looks frozen. It should stay responsive, and it should not spin when there is nothing to do.

Right now editor_main drains game_trigger in an inner while loop. Each pass steps the input script, updates input and runs the editor. The screen is redrawn only when the decrement brings the counter to zero or below. If one pass takes longer than a tick, the ticks keep arriving while it runs, the while never exits, and events are never pumped. When the counter is already zero the outer loop also turns over without pausing, so it busy-waits.

I'll use the same approach the game loop uses. First, cap the pending ticks with cap_pending_ticks so the backlog cannot grow without limit. Then run at most MAIN_TICKS_PER_FRAME passes before going back to the event pump, and redraw and take the screenshot once after those passes, whatever the counter holds. When no tick is pending, return if quit is set, and otherwise sleep with PLATFORM_sleep_ms(1) and continue. The fast_ticks path still forces one tick. A test should pin down that a deliberately slow pass still lets queued events get processed, and that an idle editor sleeps rather than spins.